Today every import path prints its own diagnostic line the moment something goes wrong, and the callers only get a bare true or false back. A caller that wants to handle a file's failure itself can't do that. Examples are a batch that reads several files, or a report that wants to say what went wrong next to other output. It can't even read a tree file through the same door as everything else. We need a way to read a file of any kind we already detected and get the failure back as a value, with no message printed. The existing entry points should still print exactly one message as before.

Right now importClassification switches on detectInputKind and each branch reports its own problem through importDiagnostic, a printf-style helper that formats a line and hands it to diagnostic. The table branch prints "byte 0" when the load fails. The Classification and TreeFile kinds are refused with a formatted message, and Unknown falls through to a generic complaint. Deep inside the importers, for example an empty table, a bad zip, or a package that is neither table, DwC-A nor ColDP, the same helper prints straight away. The caller only ever sees a bool. readAnyClassification sends classification files to readClassification, which returns an int and also prints its own messages.

The root cause is that failure is a side effect spread across many call sites, some of them nested several frames deep. The shallow sites are easy. I can return a FileResult from the entry point, failed with the path, a bytePlace or linePlace, and the fault text. The deep sites sit behind functions that return bool, and I don't want to rethread every importer signature. So importDiagnostic turns into importFailure(file, place, fault). It builds a structured Failure and hands it to whatever FailureCatch is active on this thread. If none is active, it reports at once, which keeps the old behaviour for any caller I haven't wrapped. A FailureCatch is a scoped object that saves the outer catch and restores it on destruction, so nesting works. It keeps the first failure, except when one overrules it. FileReading::finish should overrule, because once the file shrank under us, whatever the zeros made the importer say is noise. The existing guard that drops messages when t_reading reports a change still applies before anything is kept.

With that in place, importFile(tree, path, kind, options) opens a catch, runs the branch, and returns failure.result(ok, path). The cases that fail at the front door return FileResult::failed directly, still at byte 0 and with the same wording as before. importClassification becomes reportFailure(importFile(..., detectInputKind(path), ...)). importZipFromMemory gets a catch too, and importTableFromMemory is wrapped the same way, so the memory entry points also print exactly once. loadAnyClassification is the new value-returning door. It routes Classification to loadClassification and TreeFile to loadTreeFile, which is why TreeFile.h is included, and sends the rest to importFile. readAnyClassification keeps its old contract: it still refuses tree files through importFile's message and reads classifications through loadClassification.

There are edge cases. If an importer returns false without ever calling importFailure, result() must still produce a failure rather than claim success, so it falls back to "cannot be read" under the label. That should never happen. If ok is true but a failure was caught, the failure still wins. That does not matter for a changed-file overrule that arrives after an importer thought it succeeded, because FileReading::finish itself returns false in that case anyway. The thread_local pointer keeps parallel readers from seeing each other's catches.

Elsewhere, the classification reader's readWith and readFile move to returning FileResult, with readClassification and friends wrapping them in reportFailure. The header gains the importFile and loadAnyClassification declarations. Every remaining importDiagnostic caller in the other importers needs converting, and the way the formatted line was split into file, place and fault should be checked against the old text so the printed output stays the same.

Tests should pin down several things. importFile on a missing file returns a failure at byte 0 and prints nothing. An empty table yields line 1 with "the file is empty". Passing a tree-file kind to importFile gives the "a … not a table" fault, while loadAnyClassification accepts it. Nested catches keep the first failure, but a shortened file overrules it. The legacy bool and int entry points still emit exactly one diagnostic line per failure.